When writing a movie fails with "Add Frame Error", there is no way to tell whether the disk filled up or the encoder failed. The stream writer is also now shared with the AVI formats of the movie writer, not only the AVI recorder. Callers need the file's own failure reason so they can report a full disk plainly, and the header comment should say who uses the writer.

The stream writer's header says only TAVIRecorder uses it, but the AVI formats of TMovieWriter now go through it too, so that comment has to be corrected. Each step throws EAVIRecorderError with the recorder's fixed message. "Add Frame Error" covers both an encoder refusing a frame and the container failing to write. In the implementation, writePackets is being moved onto a shared writeEncodedPackets helper, and the local errorText wrapper around av_strerror is going away. So the libav error text is probably no longer built here and has to come from somewhere else.

I will keep the step messages unchanged, since existing callers and tests compare against them. Alongside them I will add a const query, FileError(), that returns the reason the file last failed to take data, such as "No space left on device", or an empty string when there is none. This lets callers add detail without changing any thrown text. It probably needs to record the I/O error at the point where the write fails. Tests should pin down two things: FileError stays empty after an encoder-side failure, and it names the disk condition when writing runs out of space, perhaps by using a file-size rlimit.